Some lines in the encoder source run past the project's line-length limit, such as the Digital Link QR return and the Micro QR error message. The same is true in the tests and the text-measuring code. Rewrap them so the code matches the formatter's style and stays easy to read and diff, with no change in behaviour.

EncodeDigitalLinkQr ends with a single ToResult call that passes BuildQr's result, kQuietZone, options, link.hri and TextRole::Gs1Hri, and it does not fit on one line. EncodeMicroQr rejects a non-empty options.digitalLink with a long Failed(Status::InvalidArgument, ...) call, and that line is also too long. Both are purely formatting problems. I am breaking each call after an argument and aligning the continuation with the opening parenthesis, which is the style the formatter produces elsewhere. The arguments, the message text and the control flow all stay exactly as they are.

I am not reworking the logic, for example by hoisting the message into a constant, because the goal is only to bring lines within the limit. The same rewrap applies to the PlaceGlyphs call, while the test variant table puts one field per line and the ZXing reading loop and the Data Matrix size error break after the = sign. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the formatter check should come back clean.